On a Wayland desktop the global hotkeys (start, reset, toolbar, fullscreen, pause, schemes and so on) only fire while one of our X11 windows has the focus, so they are useless while working in other applications. They should work system-wide through the desktop's own shortcut mechanism, still falling back to the X11 grabs where needed. The hotkey captions should show the key the desktop actually bound.

Today main builds a single X11Hotkeys and hands it on as the hotkey service. Under Wayland, X11 key grabs only see input while an X11 window is focused, which is the root of the complaint. The desktop portal's global-shortcuts interface is the way to get keys bound session-wide. So when the session is Wayland, I construct a PortalHotkeys on the session bus address, which I already get from DesktopScreenSaver::SessionBusAddress(). I give it the X11 service to fall back on and the list of actions with stable names from HotKeyActions(). Everything downstream keeps taking a HotkeyService reference. That reference points at the portal service when it exists and at the X11 one otherwise. A std::optional keeps the X11-only path free of any portal setup. I keep X11Hotkeys alive in both cases rather than choosing one or the other, because the portal may refuse or be missing.

The portal, not us, decides which key is finally bound, so the status for each id can now carry the desktop's words for it. HotKeyText shows those words, turned into the dialog's modifier order where they map to a known key with no modifier beyond Shift, Ctrl and Alt, and only when the status still matches the table's combination. An empty binding reads as not set. Tests should pin the X11 path off Wayland, the caption for a portal-bound key, an empty binding, and a stale status that is ignored.